The interface translations live as large literal arrays inside the C++ source. Anyone adding or fixing a German, Japanese or Russian text has to edit code and rebuild, and a mistake such as a repeated key is silently absorbed: the Russian texts are merged in two steps, and a later entry simply replaces an earlier one. I want translations kept as plain tab-separated text tables that translators can edit directly. The program should carry exactly those tables, and any malformed line should be skipped and reported with its line number rather than quietly winning or vanishing.

Today the German and Japanese texts sit in a constexpr array of GermanJapaneseRow, keyed by the English literal the code draws. Russian comes from RussianRow arrays merged at start-up, where a later text for the same key overwrites an earlier one. That merge is the real weakness. Nothing tells you that a key appears twice, and the only way to touch a translation is through C++ string literals. I could keep the arrays and add a compile-time duplicate check, but that still leaves translators editing code. So I am moving the rows into tab-separated files: English, German and Japanese in one file, English and Russian in another, plus pending variants for screens still being built so their texts arrive already translated.

The reader is parseTable(data, texts). It returns a localeTable holding the good rows in file order, each with its 1-based line, and a list of problems in the form "line N: ...". A field can contain \t, \n and \\, decoded by an unescape helper that fails on any other escape. Blank lines and lines starting with "##" are skipped. A row with the wrong field count, an empty field, a key seen before, or a bad escape is left out and reported. I will not let a repeated key replace the earlier one; it is reported against its own line, naming the line where the key first appeared. The edge cases I need to cover are CRLF line endings, a last line with no trailing newline, and a trailing backslash at the end of a field.

The files get built into the program, and localeFile(name) returns their contents, or an empty string for an unknown name. The table builders then parse these files in place of the arrays. The header needs the new structs and declarations, and the build has to embed the files and probably define KELMOR_SOURCE_DIR for the tests. I still need to check the embedding step.

The tests should pin down the exact problem strings, which rows survive each case, that escapes decode to the real characters, and that the line number is recorded. A second test compares each embedded file byte for byte with the file in src/ui/locales, read through testsupport::readFile, and requires that parsing it produces no problems. That way a stale embed or a bad line fails the build's tests.